When a page's anchors change, the link checker finds the pages that link into it by walking every page and scanning each one's list of anchor targets from start to end. On sites with many pages and many links into anchors this grows costly. The lookup should be as quick as the existing lookup by target keys, and the list should still hold each target only once.

Today checkAnchor keeps anchorTargets free of repeats by calling contains before each append, so every added anchor link is a linear scan. Later, checkPagesLookingFor tests each page whose target keys match with anchorTargets.contains(anchorsOf), which is another linear scan for each such page. The target keys already avoid this: they are collected freely, then sortKeys sorts them and drops duplicates when checkPage finishes, and lookups use binary_search. I want anchorTargets handled the same way. Appends in checkAnchor become unconditional. At the end of checkPage the list is sorted and deduplicated, and the lookup becomes a binary_search through a small namesAnchor lambda.

I could write a second sort helper for qint32, but copying it seems worse than making sortKeys a template, which I rename sortOnce since it no longer deals only with keys. It moves to the header, which then needs <algorithm>, and the style-sheet path calls it too. The field's comment should say the list is sorted. One edge case: while a page's check is still running, its anchorTargets is unsorted and may hold repeats. That is fine only if nothing does a binary search on that page before checkPage ends. This probably holds, because the search runs over other pages, but it needs a look. A test should make a page link to the same anchored page several times, confirm the list holds that target once in sorted order, and confirm that changing the target's anchors still rechecks the linking page.